Loading a firmware update file should refuse at once any path that is not a readable regular file of a sendable size, such as a named pipe, a folder or a huge file. Today LoadUpdateFile can hang waiting on a pipe or read a whole oversized file. The refusal should show the usual error and forget the path.

Today LoadUpdateFile opens g_strUpgradeFile with QFile in read-only mode and calls readAll. Opening a FIFO blocks until a writer appears, so the window would wait on the file. A directory or a multi-gigabyte file gets no check before the read either. The presets' ReadFileBytes caps size after opening, but it still opens a pipe blindly. Rather than patch each caller, I want one shared platform::ReadRegularFile(path, maxSize) that refuses non-regular files before opening and reads at most the limit. ReadFileBytes and CGridCtrl::LoadText will use it too, LoadText with an error code so it can still report a reason. For the update file I'll add update::kMaxFileSize, 8 MiB, which is well above the DSP image plus any MCU image. A failed read is treated like a failed open: show the error, clear g_strUpgradeFile, return 0.

A test should run a named pipe, a folder and a correctly tagged MCU file resized to kMaxFileSize + 1. For each it should check that the call returns without the pipe being released, returns 0, and raises exactly one "Update file error!" box. It should also check that the path is cleared, g_nUpgradeSteps stays 0 and nothing is sent.